Add Files… on every page, and the picker for the ffmpeg executable, still use the stock file dialog. That dialog asks the file system on the GUI thread, so on a slow or hung network mount the whole window stops responding while someone tries to pick media. It also handles names containing '"' unreliably. The open pickers should behave like the save and folder pickers already do. The window keeps serving while a folder is read or a typed name is checked. A name with quotes is one file. A typed folder opens, a typed path to a file is taken, and a missing name is reported.

Today chooseMediaFiles and chooseFFmpegExecutable open a QFileDialog. The shared-views test drives it through its own API. It checks fileMode and the Accept label, sets the directory, and feeds selectFile a space-separated list of quoted names. For the quoted-name case it waits on the internal "listView" until the model shows three rows, then calls accept directly. PathDialog already covers saving a file and choosing a folder without touching the file system on the GUI thread. The open pickers are the remaining path that can block. They also depend on how QFileDialog parses quotes in its name field, which is why a name like Film "multi" (2024).mkv needed special handling.

Rather than keep working around QFileDialog, I am extending PathDialog with openFile and openFiles modes. The folder reading on its own thread, the completer fed only from that reading, and the status line all already exist there. The open modes then need three things. They need a selection model on the list: extended selection for openFiles and single selection for openFile. Selecting rows should fill the name field. A typed name needs handling too. If the reading lists the name, it is taken as it stands, quotes included. Otherwise I look it up on a worker with a small kind-of-path check (missing, folder, file, other). A folder opens in the dialog, a file is accepted, and a missing name goes into the status line as "There is no “…”". The name field should be labelled "Name" in every mode except chooseFolder. The accept button should stay disabled until something is typed in any mode that takes a name.

Some edge cases need care. setFolder must invalidate any lookup still in flight, so that an answer for the folder just left cannot accept or navigate. It also clears the lookup problem and the remembered selection text. When rows are selected, the name field shows the selection, and Return should take those entries from the list rather than re-parse the text. That way several names containing quotes cannot be split wrongly. If the person edits the field after selecting, the typed text wins. A lookup that lands on something that is neither a regular file nor a folder should not be returned as media.

In this test file, whenDialogOpens loses its QFileDialog default and the include goes. The ffmpeg check moves to PathDialog and asserts mode() is openFile. The media test becomes a table of rows. Each row has typed inputs (each followed by Return), names selected beforehand, and the expected result. The cases are two selected; the quoted name typed; the quoted name selected with b.mp4; a folder typed and then c.mkv inside it; a full path to sub/c.mkv; a missing gone.mkv; and nothing. Each row checks the window title, the "Add" accept label and the openFiles mode. It waits for the reading to finish and selects by matching the text in "folderList".

After each typed Return, the test waits on one of three outcomes: the dialog closed, the folder changed and finished reading, or "folderStatus" announcing the missing name. If the dialog is still open at the end, it rejects it. The comparison is exact, order included. For the quoted name selected with b.mp4 it expects b.mp4 first. That pins down the order the dialog returns entries, probably the listing's own order rather than the order of selection, which I need to confirm against how the reading sorts.

The slow-folder window test should also gain a case: on a slow mount, open a folder and add a file through a page's Add Files…. That shows the event loop keeps serving while the typed name is looked up. Its typist has to wait while the dialog is looking a name up, as a person would.